Opening a video path that is not a regular file, such as a FIFO named like a video, can hang the program. An unreadable file also floods the terminal with OpenCV's own warnings. The tool should instead fail promptly, with one clear message naming the file.

Right now the VideoFile constructor hands the path straight to capture_.open with cv::CAP_ANY and throws SourceError with kVideoOpenMessage only if the open fails. Two things go wrong before that check is reached. A FIFO or other special file makes the backend block while it waits for data. A missing or corrupt file makes OpenCV log its own warnings to the terminal, so the user sees backend noise on top of our message.

I'll stat the path first. If stat fails or S_ISREG is false, I throw the same SourceError, so every failure reads alike. I won't use an open-with-timeout, because it would still touch the FIFO and is backend-dependent. Before opening, I'll lower OpenCV's log level to LOG_LEVEL_ERROR. That setting is process-wide, so other OpenCV users in the program probably lose warnings too, which I'll check. Tests should cover a nonexistent path, a directory, and a FIFO each throwing at once, and a real video still opening.